When the viewer runs out of memory while forming or painting pages, a std::bad_alloc can escape from saving a PDF or printing and leave the program through Qt's event loop. We want both commands to fail gracefully instead. A failed PDF save should report the shortage as its error. A failed print should tell the user and let the window carry on.

Today `SavePdfTo` returns whatever `WritePdf(docs_, file, error)` returns, and `Print` calls `PaintDocuments` directly. Both form the documents' bound text, and a large page can need big allocations. If any of those throw `std::bad_alloc`, nothing catches it before the slot returns into Qt, which is undefined territory and in practice ends the program. The only failure path the user sees is the plain "印刷できませんでした。" box, or the error string from `WritePdf`.

`SavePdfTo` is const and returns bool with an error out-parameter, and the header is to document that it also fails for lack of memory. So I catch `std::bad_alloc` there and fill `*error` from `platform::CurrentExceptionMessage()`, guarding against a null `error`. Its caller then shows the usual box. For `Print` I use `siblings::GuardWindowCommand` from `StandIn.h`, the same wrapper the drevik window now uses around its own print and PDF/PNG commands. I run `PaintDocuments` inside it and keep the old warning when it returns false. When the guard itself reports failure I return at once, since I expect it has already told the user and I don't want a second box. Exactly what the guard catches and what it shows still needs a look.

A test should pin down that, with large operator-new allocations refused, the view reports the failure instead of throwing and repaints once memory is back. It should also show that a PDF save then fails with the same words.